The StoredOrder test splits its order script into statements on its own for the SQLite backend, separately from how TestDatabase::run splits scripts for the other backends. The same script should be split and run the same way on every backend, so results stay comparable.

In the SQLite case, StoredOrder builds its own ODBC connection, creates the kSqliteTables, and then feeds kOrder through statementsOf. That helper cuts the script at each ";\n" and keeps only the text before each cut. So a final statement with no ";\n" after it is silently dropped, and a blank piece between two separators is still passed to execute. TestDatabase::run works line by line instead: it ends a statement at a line ending in ';', skips blank statements, and also runs whatever is left at the end. Two splitters for the same scripts can drift apart and make the backends disagree.

TestDatabase::run opens its own connection, and the SQLite fixture already holds one. So I will move run's body into a free function, runScript, that takes a Connection and the script. I will declare it next to TestDatabase, make run call it on connect(), and have the fixture call it on *conn. Then statementsOf can go. The parameterised StoredOrder tests should still pass on every backend with kOrder unchanged. That shows both paths now run the same statements.